Sorting the planets around the zodiac in SortAround uses an insertion sort. Its inner loop branches on comparisons that depend on the data, and the processor cannot predict them. This code runs for every chart, so that cost adds up. The ordering should be computed faster. The result must be exactly the same stable order, with ties kept in chart order.

Today SortAround normalises each longitude and then insertion-sorts the body indices into circle.order. For each body it shifts earlier entries while its longitude is strictly less. That makes it stable: a planet at the same longitude as an earlier one stays behind it. The cost is a while loop whose exit depends on the data. For kPlanetCount planets these branches are mispredicted often, and the shifting adds dependent stores. The gaps are then computed from the order, so order is the only thing that must stay identical.

I will rank each body by counting instead. Its place is the number of earlier bodies with longitude less than or equal to its own, plus the number of later bodies strictly less. The asymmetric comparisons reproduce the stable tie-break, so every body gets a distinct place and the places form a permutation. That is about a hundred branch-free comparisons for ten bodies. A test should pin down ties, with equal longitudes keeping chart order, and also already-sorted and reverse-sorted inputs.